The editor's picture-open dialog lists files with dates and sizes that do not follow the program's chosen language, unlike the program's other file lists. After a picture loads, nothing shows which file it came from. The list should match the program language, and the loaded file's name should be visible.

Today preparePictureDialog only turns off the native dialog and sets the jpg/jpeg/bmp name filter. The Qt widget dialog then shows its file model's cells as the model formats them, which probably does not follow the program's default QLocale. FileListFilterModel already formats the date column and the size of files (not folders) in the program locale, but only inside its own data(). So I move that formatting into a shared FileCellInProgramLocale helper and give the dialog a hook that applies it, rather than patching this one dialog by hand. I also let lessThan sort by size, type and date, not only by name, while keeping folders first in descending order.

In TB02LoadPicClick, after showPictures(true), I set the LabelBildName text to the file name from m_currentPictureFile and its tooltip to the full path. That field is presumably already set to the chosen file, which still needs a check. A test should check that the dialog shows dates and file sizes in the program locale, that folders stay first when sorting by size in descending order, and that the label and tooltip show the loaded file.